Printing from the command line covers only one folder, and only to a PDF file or a CUPS queue. I want to name several folders and get them in that order in one document. I also want the sheets written as picture files, one file per page, as the window can already do. A folder without pictures should be reported while the others still print. The page files must not overwrite anything already there, including pictures in the named folders. The list of printers must show only real queues, not the file writers.

The command-line path today handles one folder from start to finish. `findPictures` reads `command.folder`, and `folderVerdict` stops the run if that folder has nothing to print. `choosePrinter` then checks a single PDF target against the folder's files, or looks up a CUPS queue by name. The rating filter runs only after the paper has been checked, and `runJob` builds one `FileListSource` named after the folder. `CommandLine` now has a `Jpeg` mode and a `folders` list, so this path has to accept both.

For several folders I loop over `command.folders` and pass each given path to `findPictures` directly. A folder that `folderVerdict` rejects gets its line written to err, and the loop moves on. If no folder is left, I return the status of the last such verdict. I use its status rather than `report()`, because its line has already been written, and reporting again would probably print it twice. Every folder's full file list goes into `files` before rating, so no picture can become a target, whether or not it is rated high enough. Rating moves into the loop, because the picture-file target needs the page count first. `pages` and `beyondLimit` are summed across folders.

The Jpeg target works like the window does. `JpegFilesPrinter::pageFiles` turns the given name and the page count into one file name per page, and each name goes through `checkTarget` with the extra flag for picture files. I could check only the base name, as the PDF branch does, but then a later page could overwrite a picture or an existing file. So `choosePrinter` takes `pages` and checks every page file. On success I set the jpeg printer's target to the absolute path and return it. `listPrinters` has to hide the jpeg printer just as it hides the PDF printer, because it is not a queue anyone can name.

After the paper check I drop folders whose pictures were all rated out. If none is left, `noneRatedVerdict` names the first folder. I capture that folder before erasing, because the erase would lose it. This is an approximation, since several folders might have been rated out, but one name is enough to explain the refusal.

`runJob` now builds one `FileListSource` per folder, named like before, and passes them to `PrintCommand::run` as a list of pointers. The sources live in a local vector that is not resized after the pointers are taken, so the pointers stay valid. Unreadable pictures used to be collected in the picture callback along with `errorText` reasons. Now I take `unreadable` and `damaged` from the result, so pictures that printed incomplete are counted too, which matches what the window now shows. The callback keeps only the colour notes. `report.files` and `report.pages` are summed per folder, and the page count is taken per folder, since each folder probably starts on a fresh sheet.

Tests should cover these cases:
- Two folders print in the given order into one document, with the file and page totals summed.
- An empty folder among full ones is named on err while the run still succeeds, and all-empty returns the empty status.
- Rating that empties one folder drops it quietly, and rating that empties all of them names the first folder.
- For Jpeg mode, a page file that collides with an existing file or with a folder's picture is refused before anything is written, including a collision on a page after the first.
- `--list-printers` leaves out both file printers.
- The summary lists damaged pictures from the result.